The settings forms (the login form and the proxy form) build each caption-plus-input row by hand. They repeat the same four steps and the same "Caption" naming every time, which invites copy-paste slips. Building a row of labelled text or password inputs should be a single short statement that every form shares.

Right now AuthView::viewDidLoad builds each row itself. It calls form->addRow, then addCaption with the key plus "Caption", then addInput or addPassword at fixed x positions and widths, and then advances top by rowHeight. ProxyView repeats the same pattern, including a row holding two fields (user and password). Because the naming convention and the top bookkeeping are repeated by hand, one row can drift from the others without anyone noticing. I'll add a protected helper on ViewController that takes top by reference, the row height, and an initializer_list of small field descriptions: key, caption, captionX, inputX, width, and a password flag that defaults to false. It builds the row, adds each caption and input, and moves top down by the row height.

I'm choosing a list over a single-field helper so the proxy row with two fields still fits in one call. The helper converts the keys and captions with QString::fromUtf8, so the Japanese literals need to stay valid UTF-8. Rows that aren't field rows, such as the caution line and addOkAndCancel, keep using form->addRow directly. A test should check that the widget names ("loginName", "loginNameCaption", and so on), positions, password masking and the final top value all match what the hand-written rows produced.